When a controller program goes away while it owns the VPN connection, the registry tries to hand the connection to another eligible program of the same user, or to disconnect it. The engine refuses both while the persistent connection is active. The engine then still records the deleted program as the owner. It must never keep an owner that no longer exists.

Notifications also reach too far. A broadcast goes to programs of every user. A program whose local uid is unknown is treated as matching other unknown ones.

A program should reach only programs of its own known local user, unless root sends it.

Today `removeVcc` looks at the leaving controller. If it owns the connection, the registry asks the worker for `changeOwner` to the first eligible controller of the same user, taken in address order. If there is none, it sends `disconnect` followed by `changeOwner(none, id)`. That is all the worker hears. The worker keeps the owner pointer itself. When it refuses the change, as the engine does while the persistent connection is active, the pointer still names the controller being deleted. Any later owner check then compares against freed memory, and a certificate question could wait for an answer from a program that is gone.

I could make the registry inspect the return codes and retry or force the change. But the engine is the one that decides whether a change is allowed, and it is the one holding the pointer. The cleaner rule is to tell the worker, always and last, that this controller has left, and let it drop the controller if it is still the owner. The registry's hand-over logic stays as it is, and a new notification is appended after it. It runs even when the leaving controller was never the owner. That keeps the rule simple and lets the engine forget any other reference it holds. In the test worker I model this as a recorded "left(tag)" call that clears the owner when it matches. A switch lets the worker refuse owner changes the way the engine does during the persistent connection.

The hand-over test then pins down the order. In every case the expected calls end with "left(...)" naming the leaving controller. That includes non-owners, the no-owner case, and another user's controller leaving. Two new cases set the worker to refuse. In the first, the hand-over to a1 is attempted, refused, and the owner still ends as "none". In the second, the last controller leaves, the disconnect and `changeOwner(none,1)` are refused in turn, and the owner is again "none" rather than the deleted a0. The RPC server's session test probably needs the same trailing call in its expectations, and it should wait on that call instead of on `changeOwner`.

The notification side comes down to `actsForUserOf`. It returns true when the actor's `peerUid` is 0 or equals the other's, so two unknown uids match each other. I make an unknown uid match nothing. Root still acts for everyone, including programs with unknown uids. Notification delivery should then require that relation, with broadcast widening only the user-name match. I still need to check how `notifyVCC` combines the two; the test fixes the outcome.

For the test, `RecordingController` and the `add` helper take a uid that defaults to the unknown value, so the other tests keep working unchanged. The notification cases use alice twice with uid 1000, bob with an unknown uid, and root with uid 0. The expected results are:
- Alice reaches only her other program, with or without broadcast.
- Bob reaches nobody, even when broadcasting.
- Root reaches nobody without broadcast, because it has no other program of its own.
- Root broadcasting reaches all three others.

A separate case table on the controller itself should cover the uid matrix directly. It needs unknown against unknown, unknown against root, root against unknown, and mismatched known uids.

The engine tests that relied on any user acting through the controller also need real uids now. The stale-id disconnect case probably has to come from a same-user program rather than bob's. There should also be an end-to-end engine test in which the owner leaves while the persistent connection is active and failing. It should check that the engine ends with no owner and that the pending certificate question is refused.